Under Wine, when a freeglut popup menu is open, a button press or release over the menu can land on the wrong entry or be lost. The menu's own window can, for a moment, still stand where it was before freeglut moved it, while freeglut decides which entry was hit against where it has placed the menu. Button messages should reach freeglut's window in screen coordinates, as they already do when the pointer is off the menu, so that selection always matches the menu freeglut believes it shows. Pointer moves over a menu should still highlight the entry under the pointer.

Right now, while `menuAperto` is set, `Bottoni` handles button messages and `WM_MOUSEMOVE` the same way. It converts the point to screen coordinates and asks `MenuSotto` for a menu window under it. If one is found, it converts the point to that window's client coordinates and sends the message there. Otherwise it falls through to the screen-coordinate path for freeglut's own procedure. That forwarding exists for Wine, where the capture taken on the opening press routes everything to the main window. But a press or release forwarded to the menu window is judged by that window's current position. Freeglut, as I understand it, places the hit against where it put the menu, and the native window can lag behind that for a moment. So the two can disagree and the release picks the wrong entry, or none.

The fix I want is to forward only moves. For button messages I won't look up a menu at all, so they always take the screen-coordinate path that freeglut already handles for presses off the menu. Moves still go to the menu window, because highlighting the entry under the pointer has to come from that window. A stale position there costs at most a brief wrong highlight, not a wrong selection. I considered trying to correct the menu window's position before forwarding. That would mean guessing freeglut's layout, which is more fragile than letting freeglut judge its own coordinates.

Edge cases. On real Windows this forwarding only happens while capture is held anyway, so button behaviour there now also stays with the main window. The press-outside-reopens rule, which applies only within the window's size, still applies because buttons take the same path as before. The comment above `sottoWine` needs rewording to say that only moves are passed on. A test should drag a menu that freeglut has just repositioned and release over an entry, then check that entry is chosen. It should also check that moves still highlight entries.